The benchmark measures only one SSE2 block size, and that size is fixed when the program is built. Comparing block sizes means rebuilding. Both sizes should be timed side by side in one run, so the faster size can be chosen on measured numbers.

Today the benchmark's Paths() adds a single "sse2" entry, using the non-template CountLowercaseSse2 and InvertCaseSse2, when HasSse2Path() is true. The block size used to come from a build-time macro. A macro gives one size per build, so the two sizes can never run in the same process against the same inputs. The portable kernels already take their word type as a template argument and appear twice in the list. I am making the SSE2 kernels take their block-mask word the same way: std::uint64_t for 64-byte blocks and std::uint32_t for 32-byte blocks. Paths() then registers both, labelled by block size, and still only when HasSse2Path() is true.

Other code has to follow. The public CountLowercase and InvertCase need an explicit template argument, which I am naming Sse2BlockMask. The helpers must be forced inline, because the size-optimised build would otherwise keep them out of line and the vectors would not stay in registers. The checker must run both instantiations against the portable result, and it must reset the SSE2 buffer to the original between the two runs, since inversion works in place.